A poll of the frame store holds the hub's lock from start to finish. While the Node layer reads each request from script between fetches, that script can call into the SDK, and SDK threads trying to store frames block or deadlock. Polls should instead let frames keep arriving. A frame that arrives during a poll must not be released at its end.

Right now FetchBatch takes a unique_lock on the store's mutex in its constructor and keeps it until it is destroyed. The constructor clears `requested` on every frame. The destructor then releases every frame that no fetch marked. That scheme only works if nothing can be stored while the batch is alive. Script runs between fetches, and if it calls into the SDK, FrameStore::store on that thread or on an SDK thread hits the held mutex. Making the mutex recursive would only fix the same-thread case, so I'd rather take the lock per step: once when the batch begins, once per fetch, and once in the destructor.

With no lock held in between, store can change frames mid-poll. So I'm turning the flag into `kept_out`. The batch sets it on the frames present when it begins. A fetch clears it. store also clears it on overwrite, because a newer frame behaves as if it had waited for the poll. The destructor drops only frames still marked. A brand-new record needs a look to make sure its flag starts false.

The test stores frames inside a batch, for both an existing user and a new one. It checks that three frames are held afterward and that the next poll delivers the newer frame.